When a folder scan cannot start because a worker thread cannot be created, it fails with no message, and the user sees nothing happen. Conversion runs already show a warning in this case. Scans should tell the user the same way. The job list's column positions should also come from one shared place rather than bare numbers repeated across files.

Right now TellUser lives in an anonymous spot in the run code. It shows a warning MessageBoxA owned by MainWindowHandle(), so only that file can use it. StartFolderScan returns false after ProgramJobs().End(job) when StartWorker fails, and it says nothing. I'll declare TellUser in this header, next to the other main-window helpers, and move its body out of the run file. That lets the scan path call it with a message naming the folder. The run file probably still calls it, so it only needs the header. A scan refused by the board (a null job) should stay silent, because the board refuses scans only once the window closes.

The column indices are scattered. There's a local kPathColumn in AppendJobs, another in the window-events file, and literal 1 and 2 in CellText and SetCellText calls. I'll add a JobColumn enum here, in the order main_window.tvw lists the columns, and replace those uses. A test should check that a failed StartWorker gives exactly one message and ends the job, and that path and status reads still hit the same columns as before.